The drop-timing benchmark sets up its own application and window in a child process: it creates a QApplication, shows a ConverterApp, waits for it to be exposed and paints it. That copies the setup the window-driven harness already does. The two can drift apart, so the setups should be shared. Then every measurement starts from the same shown and painted window.

Right now through_window runs everything inside one in_child lambda. The lambda builds the application with the accessibility setting, shows the window, and exits with _exit(1) if qWaitForWindowExposed fails. It then paints the window, and only after that does the drop-and-run work begin. The time_drop benchmark elsewhere repeats that same setup inline. It differs only in that it has no accessibility toggle, and it pulls in QApplication and QTest just for this. The cause is simply that the setup can only be reached through the body of through_window.

I'll split the setup out into in_shown_window. It takes the accessibility flag, a callback that receives the ConverterApp and returns timings, and the reported pointer, which it passes through to in_child. through_window then becomes a caller of it, with its current path-dropping body moved into the callback. I could instead extend through_window to accept an arbitrary drop action, but then the file-path logic would be tangled into it. Keeping setup and work separate is cleaner.

time_drop calls the new function with accessibility false and can drop its Qt includes. The header needs a declaration. Behaviour must stay as it is: an empty paths list still only shows the window, and a failed exposure still exits the child.